Tests cannot produce wallets whose node headers disagree with their icon images: a header that records an image while its icon number is not −1 (as files written elsewhere have), or image bytes left behind a header that claims none. The document only writes consistent headers, so these cases go untested.

The test builder makes records only through the document, and the document always writes a header whose icon number and image fields agree. I need two helpers that change a stored wallet after it is closed. The first sets the stored icon number of a node, for example to 7, while its image stays recorded. The second zeros the header from the image length field up to the payload length field, so the image bytes stay behind the header but the header says "no image". Both locate the node's last record with find_node_record and overwrite bytes at fixed offsets from format::node. Patching in place keeps every record at its current offset. Rebuilding the file would shift later records and hide what the tests are meant to check.

I put the shared work in an internal void helper, because gtest's ASSERT macros only work in functions that return void. It fails the test when the node has no record, with the path in the message, or when write_at writes fewer bytes than it was given. The document tests then rename or move a node that carries such an image, or set a folder's default form. They check that the image is kept, that the record keeps its length, and that the records after it stay where they are.